The archive commands (backup, restore) in the main window still do nothing. For restore to be useful, the program has to know which project a project file on disk holds before it acts, for example whether it is the project already open. Reading that must never alter the file, and a missing file, a non-project file or a damaged one should simply yield "no project", not an error.

Today the only way to learn a project's identity is to open the file as a full project. That path probably does more than read: it may update or rewrite the database and take it over as the current project. That is wrong for peeking at a file that sits in a restore target or an archive. So I want a static reader on TvKRProject that opens the file with sqlite read-only, selects ProjectID from the Projects table, and turns the 16-byte blob into a QUuid with GUIDFromBytes from the stream helpers. I would rather do this than build a throwaway project object, which would drag in the whole loading path.

Each failure returns a null QUuid: the path is not a regular file, sqlite3_open_v2 fails, prepare fails (no Projects table or not a database), step yields no row, or the blob is not exactly 16 bytes. sqlite3_open_v2 can hand back a handle even when it fails, so the close goes in a scope guard. sqlite3_close and sqlite3_finalize both accept null, and the statement guard is declared after the database guard so it runs first. Only the first row is read. Tests should check that a real project file gives its ID, that a missing file, a text file and a database with no Projects table all give null, and that the file's bytes are unchanged afterwards. The header comment documents the null contract.